The program's registry location, the HKEY_CURRENT_USER path under Software\Corvalen\Strimo, is spelled out separately in several places. The settings page, the application settings loader, the prefetch code and a number of tests each carry their own private copy of the string. Nothing ties these copies together. If one of them is mistyped, or changed while the others are not, settings get written to one key and read from another, and the failure is silent. There should be one shared definition of the program's key that every reader and writer uses, tests included.

Today the settings page keeps its own constant, SettingsKey, for the key path and pairs it with SettingsAccess (KEY_READ | KEY_WRITE). Every Revert and Apply method uses it to open a CUTILregEx on HKEY_CURRENT_USER: RevertGeneral, RevertFeeds, RevertPlayback, RefreshPrefetchPage, ApplyGeneral, ApplyFeeds, ApplyPlayback and ApplyPrefetch. CAppSettings has its own settings_key with the same text, used in Load and Save. The prefetch code's prefetch_disabled check writes the literal inline. So do several test fixtures: the CUTILregEx tests, the main window tests, the logic tests, the prefetch tests and the main window rig. All of them have to agree by hand.

The root of the problem is duplication, not wrong behaviour. The strings agree right now, but the settings page and CAppSettings share values. ContentCacheFolder and DownloadFolder are loaded by CAppSettings, while the page reads HDMode, AutoRun and others itself. Those two readers have to land on the same key, and tests that seed values such as ToTray, UIBackBuffer or DisablePrefech have to hit the key the code under test reads. If any copy drifts, you get a test that passes against an empty key, or a preference that never sticks.

My plan is to put one definition, ProgramKey, in a small header next to CUTILregEx in regutil. Every site that opens the program key will include it. I prefer a separate header to adding the constant to CUTILregEx.h. That header is a general registry wrapper and should not know which program uses it, and some callers open the key with raw RegCreateKeyExW or RegOpenKeyExW rather than through the wrapper. Another option would be a helper that returns an opened CUTILregEx, but access rights differ between call sites. CAppSettings uses KEY_READ | KEY_WRITE, prefetch_disabled uses KEY_READ, one test uses KEY_WRITE alone, and the CUTILregEx tests deliberately try KEY_READ and KEY_QUERY_VALUE to check that the key is not created. A shared path with access left to each caller is the least intrusive choice. On the page, SettingsAccess stays as it is, and only the path is shared.

The type has to fit every use. CUTILregEx takes a const WCHAR*, and the tests pass the same value straight to the Win32-style registry calls. The existing constants are constexpr const WCHAR* built from u"" literals, so ProgramKey should be the same kind of value. Any translation unit can then use it with no conversion and no ODR trouble, provided the header declares it constexpr or inline. The text must stay exactly as it is, so existing user settings keep being found.

Beyond the settings page, the files to update are the CAppSettings source, the prefetch disabled check, and the test files that repeat the string. I will also search for any other literal copies of the path, because missing one would leave the drift risk in place. The page's anonymous-namespace constant should go completely, not sit unused next to the new one.

The existing CUTILregEx tests already pin down most of what matters once they use ProgramKey. Seeding through raw calls and reading back through CUTILregEx shows that both paths resolve to the same key. ReadOnlyAccessNeverCreatesTheKey and KeyOpenedForReadingRefusesWrites keep their meaning unchanged. A small extra check that ProgramKey equals the expected literal would guard the string against accidental edits. The page, logic and main window tests, which seed values before loading, confirm that readers and writers meet on the shared key.